When a project turns out to be damaged during the background check, the offer to restore its newest good copy can pop up while a modal window is already on screen. For example, an import's progress dialog may be open while its worker holds the project. The offer should wait until that modal window closes and then appear exactly once. It must never appear under or alongside the modal, and it must never be lost.

Today the test for the damaged-project offer covers four routes: the check, start-up, File > Open, and a read. Only the search path and the restart path trigger the damage. Nothing exercises the check finishing while an application-modal dialog is up. In that situation the prompt probably either shows over the modal, or gets swallowed because the modal blocks it. Neither is acceptable, because the modal's worker still has the project open, and restoring the project under it would be wrong. The fix belongs in the code that reports the check's result: it should defer the prompt while a modal window is active and deliver it once the modal goes away. It should not drop the prompt, and it should not rely on the user re-triggering it.

For the test, I add a new data row, "in the check, under a modal window". For that row I open an ApplicationModal QDialog, restart the shell, settle, and wait a little. Then I assert that no "is damaged" prompt has appeared. Next I close the modal and use QTRY_COMPARE to assert that exactly one prompt arrives. That pins down both the deferral and the guarantee that nothing is lost or duplicated. The other rows keep their existing paths.